A scan of a whole film strip holds several frames in a row. It is reduced like a single-frame scan, to a fixed long side of 500 pixels, before the pictures on it are looked for. On a strip of many frames, each picture then keeps only a few dozen pixels along its length, and its edges cannot be placed precisely. The picture finder needs each picture on a strip scan to keep about as much detail as a one-frame scan's picture does. That resolution should have a sensible upper bound, and single-frame scans should be reduced exactly as they are today.

Today the TScanReducer constructor takes the image's longer side and divides it by the file-local kReducedLongSide of 500, rounding up, to get the sampling step. ReduceScan and ReduceScanFile both build the reducer this way, so every reduced copy has a long side of about 500 whatever the scan's shape. For one frame that is fine. For a strip of six or ten frames the 500 pixels are shared among all of them, and the strip finder reads its rectangles off far fewer pixels per picture than the finder for one frame does.

I want the long side to be a parameter. The constructor, ReduceScan and ReduceScanFile each take a longSide argument that defaults to kReducedLongSide, so existing callers keep today's behaviour. I move kReducedLongSide into the header so the default and the new helper can both refer to it. A helper, StripReducedLongSide(width, height), chooses the long side for a scan that may be a strip. I do not change the reducer's step rule into something aspect-aware. Single-frame detection should stay exactly as it is, and only the strip path should opt in. The strip finder will get ReduceStripScan and ReduceStripScanFile, which call the reducers with this helper's value. Its header comment is updated to say it reads a scan reduced that way. The wiring to the helper still needs a look in that file.

The helper compares the longer side with the shorter one. Below an aspect of 1.8 it returns 500. One frame of any format, with slivers of its neighbours, is nearer square than that. Above it, the helper scales 500 by longer/shorter and rounds up, so the shorter side stays near 500 and each picture keeps roughly a one-frame scan's pixels. The result is capped at ten frames' worth, 5000, so a very long strip cannot blow up the cost. The shorter side is clamped to at least 1 to avoid dividing by zero. The constructor now also rejects longSide < 1 and yields an empty copy, as it already does for a bad shape. Inside the constructor I rename the local to side, because longSide is now the target.

The test scan generator has to draw strips. It needs a Pictures count in the recipe and a Pictures list of true rectangles in TFilmScan. It also needs the HalfFrame, Medium6x7 and Medium6x9 formats, so that long strips of several shapes exist. The film length grows with the count, scenes are made for every picture plus two neighbours at each end, and the cut ends move out to the first and last pictures.

Tests should check the following. The helper returns exactly 500 for any scan under the 1.8 aspect. It scales with the aspect above that and never exceeds 5000. The default reductions are unchanged. On generated multi-picture strips, FindStripPictures recovers every picture's rectangle to within the tolerance used for one-frame scans.